The style sheet's preview pane is a fixed 300 by 320 box that does not match the samples' 400 by 300 frame. The box can also reach past the bottom of the sheet. The pane should show the samples' whole frame at full size, entirely inside the sheet, so users see each style as it will really look.

Today `CStyleSheet::OnInitDialog` widens the sheet by a flat 350 pixels and leaves its height at `sheet.Height()`. It then creates the preview at `CRect(w + 10, 105, w + 310, 425)`. That size has no link to the frame the samples are laid out in. Its bottom edge at 425 can also fall below the client area, so part of the preview is cut off. I could scale the frame down to fit a fixed pane, but the point is to show the samples at full size. So I size the pane from `CStylePreviewCtrl::kFrameWidth / 20` and `kFrameHeight / 20` (probably twips to pixels) and make the sheet grow to hold it.

The width is set from the pane's right edge plus a margin, adding `w - client.Width()` to cover the non-client difference. The height grows only by however much the pane, plus a 10-pixel margin, overflows the client area, clamped at zero, so a tall sheet never shrinks. The same rectangle then goes to `Create`. The test should pin the preview's size to those frame constants. It should also check that the pane's screen rectangle, intersected with the sheet's client rectangle, equals the pane itself, which proves nothing is clipped.